Sprite opacity-at answers wrong when the point is fractional or the sprite sits at a negative position. The correct rule is that the mask point is the point's x and y minus the sprite's x and y, truncated to an integer after the subtraction. So a point up to one pixel left of or above the sprite still reads its first column or row. Scripts that hit-test against sprite masks need this rule so results don't shift by a pixel near edges or at negative coordinates.

Today the SpriteOpacityAt test puts sprite 1 at 10, 20 and checks only four points: the black pixel, 11.5 (170/2.55), the white pixel at 13, and 14 outside. None of these separate "subtract, then truncate" from other orders. Truncating each coordinate before subtracting, or flooring the difference, gives the same answers at those points. The handler probably does one of those, so I need to check how it turns the point into a mask index and make it subtract first and truncate toward zero.

The cases that tell the rules apart are near the left and top edges and at negative positions. A point at 9.5 gives a difference of -0.5, which truncates to 0 and reads the first column. Flooring would give -1 and report outside. The same goes for y at 19.5. A point at exactly 9 must still be outside and read 0. With the sprite at -10, a point at -8.5 gives 1.5, column 1, so 170/2.55. Truncating -8.5 on its own first would land on a different column. A point at -10.5, 20.7 gives -0.5 and 0.7, both truncate to 0, so it reads the black first pixel.

I'll turn the test into a table of cases: sprite x, point x, point y and expected opacity. Each case moves the sprite before calling SpriteOpacityAt, and the failure message prints the inputs so a bad row is easy to find. The existing checks stay in the table and the edge and negative rows are added, with a comment stating the subtract-then-truncate rule.